The test helpers cannot yet stage the failures that the settings store and the search list must survive. These are a disk that runs out of room partway through a save, a process that runs short of memory, and a store that falls back to the user's home folder. Tests need to produce each of these on demand. No test may ever touch the real home folder, so that a save cut short or a value too large to decode can be checked for keeping the earlier stored value and for reporting once.

Today the test environment gives each window a SettingsStore built from the settings path alone, in a temporary folder with a "program" subfolder. The store is about to take a second argument, a home folder where a list that cannot be saved may go. The tests must hand it a home folder of their own, so I am giving the environment a "home" subfolder and a homePath() accessor. For cut-short saves I want a real full disk, not a mocked write. I plan a small tmpfs mounted in a private mount namespace, which needs root and Linux, so mountSmallDisk returns a reason text instead of failing. The caller can then skip. fillDiskLeaving uses statvfs to leave a chosen amount free.

For the memory case, an RAII AddressSpaceLimit caps RLIMIT_AS at current use plus a margin. It keeps the old soft and hard limits so the destructor can restore them, and copying is deleted so nothing restores twice. Tests should pin down three things. A failed save leaves the file byte-for-byte as before, with no stray copies. A foreign file counts as a failed read. A value too large for memory fails before it is decoded.